The NC program fuzz target still drives the old per-line motion list: NCProgramNew, NCProgramAddLine, NCProgramFinish, the traversal functions and the old writer signature. The loader and the benchmarks now read and run whole programs through the interpreter, producing moves, call frames and diagnostics, and walk them with a cursor. The fuzzer should do the same. It should run each input as a whole program under small limits, so that endless loops or deep calls stop quickly. It should check what the interpreter produces, and exercise the cursor, the tool path and the writer on the result.

Right now the target takes its options from leading bytes and splits the rest on newlines. It adds each line with NCProgramAddLine and checks one motion per line, with matching text, numbering and finite modal values. It re-derives modal words with NCParseLine, finishes the program, then builds a tool path, traverses with NCTraversalStepDistance, writes the program and replaces a motion's text. All of that rests on the NCMotion list, which the other code is moving away from. The loader fuzzer, for example, now calls Interpret on an NCProgram whose file it reads with ReadSource, and compares kerfo::Move records. This target tests an API the rest of the project no longer drives in the same way.

I want the whole input to be the program text. The options come from the size instead of a leading byte: units, machine units, relative and detected arc centres, reverse Z and block delete. That way no byte of the program is spent on configuration. Text holding a NUL returns early, because the loader refuses such files and the interpreter would never see one. The program gets a single main file at a scratch path. Call frames can reach subroutine files, so the one-time setup should also write those files with WriteNCSubroutineFiles, as the loader fuzzer does. The limits are small: 20,000 blocks, 20,000 moves and call depth 10. The loader fuzzer deliberately leaves programs that need more than small limits to this target, so these must stay small enough for loops and recursion to end fast.

Modal values can no longer be checked word by word, because a line can now produce any number of moves. The checks become structural instead. Interpret's return value must equal program.complete. Each frame's parent must come earlier than the frame, its file must be valid, and its call line must lie within the parent file. Each move's frame and line must be in range, and mainLine must fall within the main file. Kind and plane must be in their enums. A move is an Arc exactly when turns is nonzero, and a dwell's seconds must not be negative. A diagnostic must have non-empty text without a newline and a valid file. Its line may be up to max(1, lineCount), because an end-of-file message can point one past the last line. If the run did not complete, HasErrors must hold. The move count must stay within maxMoves.

The cursor replaces the traversal. I walk it twice: once by distance with no feeds, and once by time with effective feeds where every third move runs at a fifth of its feed. Each walk goes forward to the end and back to the start in steps of a hundredth of the total. Allowing 200 steps leaves room for rounding. A total of zero falls back to a step of one. Afterwards I seek by move, time and distance, and the current index must stay at or below the move count. An empty program must still reach both ends.

NCProgramToolPath may return null only when there are no moves. NCProgramWrite now takes the program and the feeds. I read the file back and check that it has exactly the main file's lines, each ending in a newline with nothing after the last. For the first 64 lines, each written line must equal NCLineWrittenText with the lowered feeds. With empty feeds, NCLineWrittenText must return the source line unchanged. Limiting the check to 64 lines bounds the cost per input.

The text-replacement check goes away, since SourceFile is kept as read and nothing here edits it. The includes change to cursor.h and interpreter.h, plus fstream and sstream for reading the written file back.